Picture formats are identified by a fixed list of kinds, and the conversion code asks "is this a JPEG?" wherever a format behaves differently. Examples are whether EXIF and the ICC profile are carried over, the largest profile that fits, and how much memory the encoded file needs. Every new format means editing those places, and forgetting one gives wrong memory estimates or lost metadata with no warning. I want each format to describe its own behaviour and to be known by its name ("JPEG", "BMP", "PNG", "WebP"), so that adding a format touches only its own entry. The tests should look formats up the same way.

Today the format table is keyed by the PictureKind enum. The tests in this file check FormatOfName by comparing format->kind with expected kinds, and they run the EveryFormat suite over PictureKind values. The real problem is elsewhere. CarriesMetadata returns format.kind == PictureKind::Jpeg. WithSegments builds a SegmentSplicingSink and caps the profile with kMaxJpegIccBytes. The peak estimate picks between kJpegHalfBytes and kBgrBytes from a jpegOutput flag. All three are JPEG facts stated outside the JPEG entry.

I am moving those facts onto PictureFormat itself. A carryMetadata factory returns a MetadataSink, and SegmentSplicingSink becomes one of those with Finish as an override. There is also a maxIccBytes field and an encodedHalfBytesPerPixel field. ConversionRoad keeps a half-bytes count with a default of 6, which is the 3 bytes of a 24-bit picture, so the BMP-like case stays as before. CarriesMetadata becomes a null check on carryMetadata. WithSegments receives the output format and encodes plainly when the format carries nothing. Once nothing branches on the kind, the enum has no job left. Naming formats by their name string, which each entry already has for display, is the lighter identity. I could keep the enum next to the new fields, but then it would tempt the next special case back in.

In this test file, NameCase holds an optional string_view name instead of a kind, and the cases expect "JPEG", "BMP", "PNG" and "WebP". That includes the multi-dot ".jpg.png" case resolving to PNG and the nullopt cases for "jpg", ".jpe" and ".pngx". EveryFormat becomes TestWithParam<std::string_view>. Format() calls FormatOf with the name. The instantiation passes the four names, and the generated test names still come from the extension without its dot, so those names are set by the extensions, not the format names. The header test elsewhere loops over "JPEG" and "BMP" in the same way. I still need to check what FormatOf does with a name it doesn't know. A typo in a test parameter should fail loudly, not pick some default. Names are also case-sensitive ("WebP", not "WEBP"), and the strings here must match the table exactly.

The tests should pin down a few things. Every extension maps to the format with the expected name, case-insensitively on the extension. Every named format round-trips through the existing EveryFormat checks. Probably there should also be a check that JPEG output still gets its EXIF and profile spliced in, and that formats without carryMetadata get none.